Many running programs end up without a desktop entry, so they show a bare WM_CLASS or comm name and no proper icon. Today a process is matched only through the launcher's environment variable or its WM_CLASS. That misses Flatpak and Snap apps, programs whose window names its desktop id, programs whose executable matches an entry's Exec line, and apps a desktop launched into a systemd unit. The process helpers need to expose the parent pid, the cgroup and the Flatpak sandbox description so that identification can draw on all of these sources.

The process helpers can read the exe target, comm, environ and start time, but they have no access to a process's parent, its cgroup, or its Flatpak sandbox file. The identification code needs all three. It uses the cgroup to find a sandbox app id or a launched systemd unit. It compares against the parent's cgroup to tell whether the unit really belongs to this app. It reads /.flatpak-info through the process's root to get the Flatpak app id. I'll keep the new readers on the existing readSmall and procPath helpers, capping the cgroup read at 16 KiB and the Flatpak info at 64 KiB. A missing file then simply yields nothing, which is also what happens outside a sandbox.

For the parent pid I'll read field 4 of /proc/PID/stat. The comm field can contain spaces and parentheses, so the stat line cannot just be split on spaces. Instead I'll scan forward from the last ')' and count fields starting at 3. I'll put that in a small statField helper in an anonymous namespace. It returns the last field even when no space follows it, and nothing if the line ends early. The value goes through strtol, and I'll reject anything that is not positive or does not fit in INT32_MAX.

Tests should cover a comm with ") (" inside it, a stat line that is too short, and a pid that has exited.